The sandbox check and the error mapping in the IO layer work on path strings. The sandbox check resolves a path by name, apart from the operation that then acts on it, so the entry it judges and the entry that gets created or renamed can differ when a folder on the way is a link. The check should judge the very entry the operation uses. Errno and error-code translation should come from one shared place instead of being kept here.

Today `isInsideSandbox` takes a path and resolves both `sim::sandboxRoot()` and the target with `weakly_canonical`. It then walks the root's components against the target's, skipping an empty trailing component of the root. The answer describes what the names pointed to at that moment. File creation and `Rename` then act through a held folder descriptor, so the check and the action each resolve the path on their own. `errorFromErrno` maps a fixed set of errno values to `GSErrCode`. `errorFromCode` goes through `default_error_condition` and gives ErrIO for any non-generic category. Other callers now need the same mapping while working with the folder-holding entry.

I am moving all three out of this file. The sandbox check gets rebuilt around `fileio::Entry`, so it asks whether the folder the entry actually holds lies in the sandbox. For an open file, it asks where the system says that file lies. I am not hardening the path-based comparison, because any string comparison still resolves names separately from the operation. The error mapping goes next to the new check and runs through one failure classification. `errorFromErrno` becomes a thin wrapper over it. With that, `<cerrno>` is no longer needed here; `pathOf` and `locationOf` stay.

Tests should cover these cases:
- Creating an entry outside the sandbox gives ErrPermission.
- Renaming the sandbox root itself gives ErrPermission, since its folder lies above it.
- A missing folder on the way still gives ErrNotFound.
- The errno-to-code results callers rely on are unchanged, which the new shared mapping probably keeps but I still need to check.